After a window opened from another window is closed, the main window must still respond to clicks. Examples are the option editor opened from queue options, output viewed from task options, and the rights editor opened from the user list. The window may be closed with Done, Cancel, Apply or Close. The existing form tests only check what a dialog does, not whether the main window is usable afterwards. A leftover modal window or a disabled main window would leave the tool dead to the user, so we want tests that walk these nested paths and prove the queue list still takes a real click.

The form tests here drive dialogs through a recording interaction, `interaction_`, which collects the questions and messages. That is enough to check what a dialog asked or changed. It does not run a real nested modal loop, and it does not check the state the main window is left in. The failure I care about is a window, opened from a window, that closes but leaves something modal behind or leaves the main form disabled. In that state the main form stops taking input even though the data behind it is correct. No existing test here would notice that.

To see the failure, the dialogs have to run as they do for a person: each one opens modally, gets a few scripted clicks, and closes. I will use `testing::ModalDriver` from `support/modal_driver.h` for this. I install it with `gui::ScopedInteraction` and script steps per dialog class name with `Click` and `Then`. The cfgutil form test uses the same header for its own nested-dialog test, so one driver serves both tools. `driver.Done()` confirms every scripted step was consumed. `Waiting()` names the step that was not, which makes a failure readable.

The check afterwards deliberately uses `QTest::mouseClick` on the `lvQueues` viewport, at the centre of the row's cell in column 1. I do not call `selectRow` for this check. `selectRow` works even on a disabled form or behind a lingering modal, so it would hide exactly the bug I am after. A real mouse event is blocked in both cases. After each click, `CurrentQueueId()` must equal the clicked row plus one, and `lblTaskHeading()` must start with "Task List For Queue #N (". That proves the click selected the queue and refreshed the task list. I click row 1 and then row 0, so the form ends on the first queue again. I also assert that `QApplication::activeModalWidget()` is null and that the form is visible and enabled.

The paths cover each kind of exit:
- the service configuration editor, applied unchanged;
- the queue option editor, cancelled;
- the queue option editor, applied with a new title set through `edText()`;
- task options with the run output viewed and closed;
- a new user cancelled from the user list;
- the user list, then rights, then the editor, cancelled three levels deep.

All paths share one form and one daemon, started with `StartDaemon(2)`, with a task added to queue 1 and a refresh. Before each path I reselect queue row 0 and task row 0, so every action opens on the same queue and task. A `choose` helper selects a row either in a `QTreeWidget` or in a `QTableWidget`, because these dialogs use both kinds of list.

Because the form is shared, the rename in one path stays in place for the later paths. That is harmless, since the heading check only looks at the queue number. At the end I check that queue 1's title in the model is "Renamed Queue", which proves the applied edit really reached the daemon.

The test depends on the main form exposing `Action(name)` for menu actions, and on `TFModifyConfig` exposing `edText()`. It also assumes stable object names such as `btnEdit`, `btnViewOutput` and `lvRights`. I still need to check that each of these exists under exactly those names. If the new test fails on a path, the fix belongs in whichever dialog leaves its parent disabled or fails to close.